Paragraph indents, spacing and default tab stops come out at the wrong size in the rich text editor and don't track the zoom the way text does. Zooming also rewrites every paragraph's format. Indents should grow with the zoom like the text does, and RTF should round-trip unchanged.

Right now ApplyResolution multiplies every block's margins and text indent by k / m_unitsPerTwip whenever the zoom changes. It does this with undo switched off, through ScaleParagraphLengths. Rtf() clones the document and scales the copy back before writing it out. The tab stop is set to kDefaultTabTwips * k. The trouble is that the text document's layout already scales paragraph lengths from 96ths of an inch to the paint device's resolution. So any length stored as twips or pixels gets scaled a second time, and every zoom step compounds rounding on the stored values. The clean fix is to keep lengths in the document's own unit, 96ths of an inch (15 twips each), and let the TLayoutDevice resolution do the zooming. I then drop m_unitsPerTwip, the rescaling in ApplyResolution, the clone in Rtf(), and ScaleParagraphLengths. The tab stop becomes a fixed 48. I rename UnitsPerTwip to PixelsPerTwip, since it now only sizes the page and the device.

The reader has to produce 96ths, and the renderer uses the same tab value. The writer probably needs to convert 96ths back to twips, and that still needs a look. A test should load \li720, zoom several times, and check that Rtf() still gives \li720. It should also check that the indent in pixels scales with the zoom in step with text width.